When a stored solar gain number for a month is damaged, say "nan" or garbage, it is currently read into the calculation silently instead of being reported. The reading should reject it and name where it came from, so users can find and fix the broken value.

CSolarAnlage2::SetSolarenGewinn passes the text straight to CSolareGewinne::SetGewinn(monat, text, 1). That overload gets a place argument, a vrmcore::SZahlOrt naming a record and key. With it, a number that is not wholly a finite float can be reported with that record and key, and the month is thrown unchanged. So every caller has to say where its text came from. The values here are not read from a file but handed over by the program, so there is no real ini key to name. I use the consumer name as the record and the 1-based month number as the key, formatted with platform::format(u"%u", monat + 1). This matches what ISolar::GetSolareGewinne does for answers from the solar library. I need to include Format.h for it.

Keeping a key-free overload would let damaged values slip through again, so I don't keep one. A test should pass a text like "abc#1#" for month 0. It should check that the error names the consumer and "1", and that the month's earlier value stays.